The room calculations (lens-axis window, depth left at each zoom end) take a screen picture as input, but nothing fills that picture in from the live calculation. Today a caller has to copy the screen sides, lens offsets, throw distances and panel coverage by hand. I want one way to get the current calculation's picture, so the room views always match the projector, screen and zoom end the user has chosen.

Right now RoomPicture is only ever built by hand, as in the room tests with their worked 120-inch example. The room functions, lensAxisWindow and depthLeft, read its width, height, position, offsets, offsetCount, mirrored flag, per-zoom distance and pixelRows. Every piece already exists somewhere. The sides and position are on CalcState. The offsets come from the Lens built by lensOf at state.zoomEnd with the chosen aspect. The wide and tele distances come from the planner's Plan. The lit panel area comes from Lens::litPanel. I add a builder next to the room code. It takes the model and the state and returns the picture. That way the room code needs no knowledge of the Calculator.

I take the distances from planOf with default PlannerSettings, not from state.projectionDistance, because the room needs both ends of the throw range. pixelRows is set only when the model has panel pixels. It scales panelHeightPx by screenHeight over the lit height, capped at 1, so a letterboxed picture covers fewer rows. I skip it when the lit height is zero or not finite. The header now needs core/calcstate.h. The test drives a real Calculator with the demo catalogue for the Aster 2000, 16:9 at 120 inches. It pins the sides, offsets 2.94 and 26.47, offsetCount 2, distances 93.74 and 121.99, 1080 rows, and the resulting axis window.